Reports have no document outline today. A user who previews or exports a long report cannot move through it by group breaks or subreports, as a bookmark tree would allow. We want the report to build an outline as it generates. Groups and subreports should each have their own outline settings. A handler should be able to see each node as it is created and turn it down. The settings must be stored with the report and carried over when a template is copied. Reports stored before outlines existed should load with the outline turned off, so their output stays the same.

At present TppReport derives only from TppBandedReport. It owns a cache manager, the auto-search fields and some legacy properties, but nothing about navigation. PublisherPageRequest hands the page request to the engine, and Convert only fixes the orientation for stored versions older than ppReportOrientationVersion. To get an outline, the report, its groups and its subreports must form a tree of participants that an outline can walk. So I make TppReport also derive from IppOutlineParticipant, as TppGroup and TppSubReport do in the same work. The report is the root: GetParentParticipant returns nullptr, and GetParticipants fills m_participants, probably with the report's groups and the subreports of the detail band.

The report owns two things. The first is a TppOutlineReportSettings, created in the constructor, published as the OutlineSettings property, and copied in TransferRelatives. SetOutlineSettings copies the value rather than taking ownership of it. The second is a TppOutline that is created lazily. I considered building the outline in the constructor, but it only has meaning for a run. So GetOutline makes it when it is missing, and PublisherPageRequest calls it when the engine has not started yet. If an outline was already there, it gets Initialize instead. Reset drops the outline unless the report is generating, because the next run makes a fresh one. The destructor resets the outline early, before the auto-search cleanup, and that ordering needs to be kept. AddOutlineDrawCommand puts the outline's command on the page only when the outline is enabled.

Node acceptance goes through DoOnOutlineNodeCreate. It raises event 88 first, with "Node" and "Accept" bound to the caller's values, and then OnOutlineNodeCreate. That way a script handler and a native handler can each veto the node. For old reports, Convert disables the settings when the stored version is below ppReportOutlineVersion. The new classes must be registered in the model layer, and the new event needs its type name registered too. I still need to check that OutlineChanged on the report discards its pages in the same way the group's version does.

Tests should pin down four things. A report loaded with a version below the cutoff ends up with the outline disabled. Copying a template carries the settings over. Reset outside generation clears Outline(), and a second page request before the engine starts reuses the outline and calls Initialize on it. When the accept flag is set to false from either handler, the node is dropped.